The benchmark programs each carry their own copy of the timing loop, the report line and the step that copies the delivered database into a temporary directory. The copies have drifted slightly: column widths differ, and only this grid benchmark pumps the event loop. Deleting a sample together with its results is not timed anywhere. It is one of the operations most likely to be slow on a large database. We want consistent, shared measurement, and we want that deletion timed.

Right now this benchmark's `measure` times each run with a QElapsedTimer. It calls `QCoreApplication::processEvents()` inside the timed span so the grids' deferred work is counted. It sorts the samples and prints the median and worst with a 58-character label column. The other benchmarks differ: one uses 62 characters and no event pumping, and another goes through `msSince` and keeps its own `peakKilobytes`. Each `main` also repeats the QFile::copy of `HVQ_DELIVERED_DATABASE` into the QTemporaryDir and the qFatal. I'll move all of that into a shared support header. The local `measure` stays as a thin wrapper that forwards to `bench::measure`, so the call sites are unchanged. I pass `true` only here, which keeps the event pumping that the grid timings depend on. `bench::freshDatabase(dir)` replaces the copy-and-check in every benchmark.

I also want to time `operations.deleteObject()`. It is destructive, so it has to run last and exactly once, with runs set to 1. With one run the median and the worst are the same number, which is fine. Before deleting, I refresh OBIEKTY ordered by `IDOB asc` and select row 0. That should put the first filled sample, the one carrying 5,000 results, under the cursor, though I still need to check that `fill` makes that true. The label says the deletion happens in one transaction, so that claim should be checked against what `deleteObject` actually does.